The manager window never shows the language's local home page. It always opens on the image list. When the user is allowed an HTML home page and an HTML folder exists for the language, the window should open on that page. The page should come back when the user toggles the separated view.

Right now the MngController constructor builds the MngMainWindow and sets the separated check, and that is all. The separated-view command flips setup_.view.separated, refreshes and updates the check. Neither path ever shows a home page. The window is gaining showHomePage(folder), which loads omxmain.htm and falls back to noload.htm. Setup is gaining a homePageFolder string, which main fills with <installation>/Language/<code>/HTML. The controller still has to decide when to call showHomePage.

I gate the call on access_.htmlHomePage together with a non-empty homePageFolder. That way a user who lacks the right, or a failed install-path lookup, keeps the plain list. I call it once after the window is built. I call it again after the separated toggle, because refresh() probably rebuilds the tree and changes its current item, and that sends the window back to the list. A controller test should check both cases: the page is shown when the flag and the folder are present, and it is absent when either is missing.